The passed-pawn evaluation should treat a defending king standing in front of the pawn as a hold only in a true rook-against-rook ending. When one side has a knight instead of a rook, that king holds nothing, so the pawn should keep its full score.

The RookEndingWithOnePawn table pins the rook-against-rook rows. The escorted pawn with the defender away and the pawn with the defending king behind it both score 36 + 12: 4 × 9 plus 12 for the king beside the pawn. The hold for a defending king in front of the pawn belongs to the rook ending. The condition that guards it probably asks only whether a rook is present, or checks one side, rather than requiring exactly a rook each. If so, a knight-against-rook position with the king on e7 in front of the e5 pawn would wrongly lose its bonus. I'll tighten that condition in the evaluation to require a rook on both sides and check that nothing else relies on the looser test.

To pin this, I'll add two rows built from the same king-in-front position. In one, the defender has a knight against the rook. In the other, the pawn's side has the knight. Both should score the full 36 + 12, the same as the escorted rows. A fix that only checks one side's material then fails one of the two rows. expect_mirrored_passers also checks the colour-swapped version of each row.